The storage code and its tests are wrapped at a narrower width than the project now wants. Signatures, SQL string constants, the column enum and ternaries are broken across several lines, so the code is harder to scan and does not match what the formatter produces. A formatting check would flag these files, and every later edit would carry unrelated whitespace changes. I want the storage sources, the storage header and the editing tests reflowed to the wider line length, with no change in behaviour: the same SQL, the same enum order and the same function signatures.

Today the history dashboard source splits things that fit comfortably on one line at the wider width. The QV_LABEL macro uses a backslash continuation. kPresetSql breaks its literal concatenation across two lines. The Col enum packs its members into two dense rows. The validation loop in walk_row puts its QV_CHECK body on a separate line. The history_dashboard signature wraps over three lines, and the successRate ternary is split awkwardly around the division. The header declarations for create, update, open_inner and history_dashboard, the definitions of begin, failure, finish and create, and several test helpers and tables are wrapped the same way. The cause is simply that the code was formatted under a narrower column limit than the one now wanted.

The plan is to run the formatter under the wider setting across these files and accept its output, rather than hand-edit individual lines. Hand edits would drift from what the tool produces and would be undone on the next format pass. The formatter also makes some choices that look less compact at first glance. It explodes the Col enum to one member per line, and it moves db.run calls onto their own line under QV_CHECK when the argument list still does not fit beside the macro. I keep those as produced so the result stays stable when the formatter is run again.

The edge cases to watch are the ones where layout touches meaning. Joining the QV_LABEL macro onto one line removes the backslash continuation, and that is only safe if nothing trails it, which holds here. String-literal concatenation in kPresetSql and the SQL in finish and update is unaffected by where the line breaks fall. The Col enumerators must keep their exact order, because they index result columns in walk_row and thumbnail, and reflowing one per line keeps the sequence. The file has a clang-format off/on region around the main and thumbnail SQL. I need to confirm that those hand-laid-out queries are still excluded and come out untouched.

Beyond this file, the declarations in the Storage header have to be reflowed in step with their definitions so they read consistently. The editing tests are reformatted too. Their case tables get repacked into several entries per row, and the concatenated SQL in the CreateRecordsADraft check and the left expression is rebroken. None of those edits alters a literal or a value. Any other sources covered by the same formatter setting probably need the same pass, and that still needs a look so the check does not fail elsewhere.

No new test is needed, since nothing observable changes. What should hold is that the existing storage and editing tests pass exactly as before, which pins down that the SQL text, column order and signatures survived. It should also hold that running the formatter again over these files produces no further changes.